Starting qortolvane from a terminal has rough edges. `--help` and `--version` do nothing useful, and without a display the program only complains that there is none. A file whose name begins with a dash cannot be opened, because it is read as an option, and Qt may even swallow it. Names after `--` should always be treated as names, and unknown options should be reported.

When the program cannot claim its single-instance name, it currently exits quietly with status 0. It should fail and say why, so a second copy never runs beside the first and saves over its files.

Today `CQorTolvaneApp::Run` checks for a display first and then hands the whole `argc`/`argv` to `QApplication`, which removes the options it recognises. The local `AbsoluteArguments` then treats every remaining argument as a path and makes it absolute against the current folder. Nothing answers `--help` or `--version`. There is also no way to say "this is a name, not an option". A file called `-style` is eaten by Qt, and `--help` is taken as a path.

I want `--help` and `--version` answered before anything else, including the display check. Someone at a terminal or in a script without `DISPLAY` should still get an answer, exit with 0, and leave no listening copy behind. An early `AnswerHelpOrVersion` that returns an optional exit code covers this cleanly.

For names, I split the arguments at the first `--` before Qt sees them, using a new `SplitAtDashes`. Only the part before `--` goes to `QApplication`, as a count and array that Qt may shorten. `QApplication` keeps references to both, so the `CStartArguments` value has to outlive it, and the count is the vector size minus one. That suggests a terminating null entry in `forQt`, which I need to confirm. After Qt has taken its options, `NamedPaths` receives what Qt left, the names after the dashes, and the working folder. It can then report a dash-led word before `--` as an unknown option and take everything after `--` as a name. I prefer this over patching `AbsoluteArguments`, because by the time that function runs, Qt has already consumed names it mistook for its own options. The split must happen first.

Because `NamedPaths` now resolves names against the working folder, I pass an empty string instead of `"/"` as the second argument to `SortNamedSources` at all three call sites. I should check that function's contract to be sure an empty base is right for paths that are already absolute.

The second problem is `TakeOverStaleName` failing. This can happen, for example, when `XDG_RUNTIME_DIR` is so long that the socket path cannot fit. The current code returns 0 quietly, yet a copy that cannot listen lets the next start run alongside it. I make that path write to stderr and show a critical message box, except on the offscreen platform, just as the unsafe-runtime-folder branch does. It returns 1 and names the server path and `instance.ListenError()`, which `CSingleInstance` has to provide. While there, I take the product name in the existing unsafe-folder message from `ShellText(IDS_PRODUCT_NAME)` instead of spelling it out, so both messages stay consistent.

Tests should pin down several behaviours:
- With no display variables set, `--version` prints output beginning with "qortolvane " and `--help` prints output beginning with the help text, both with exit 0 and no listener.
- A second start given `-x -- -style --help` reports `-x` as an unknown option and reports both `-style` and `--help` as missing files under its working folder.
- A request naming a path that contains a zero byte is refused by the running copy.
- An overlong runtime folder ends the start with a reason.
- A second copy that only raises the first creates no `Documents` folder in the home directory.